When a one-character headword is on show, the dictionary window gives nothing about the character itself. There is no stroke order and no list of words that use it. The program also cannot read an entry aloud. Users learning Chinese want a character panel, 字的信息, that appears for single-character headwords. They should be able to turn it off from the option menu or with the panel's own close box, and that choice should be remembered between runs. They also want a 发音 command, a button plus Ctrl+R, that speaks the selected text or else the headword, and stops if pressed again while speaking.

Today the main window shows an entry's text in the display and puts its length on the status bar at the end of showEntry. Nothing there looks at what kind of headword it is. The option menu already carries stored toggles such as 即时查找 and 自动显示. Each one is a QAction member, read at start-up through SettingsStore and written back when changed. The reading tools follow a split pattern: setupReading lives in mainwindowreading.cpp, and startUp calls it. I mean to follow both patterns rather than invent a new one.

The header gains forward declarations for CharacterPanel and SpeechPlayer and a setupCharacters(bool) that startUp calls with stored.characterPanel. The settings value 字的信息 defaults to 1, so the panel is on for anyone who has not chosen otherwise. showCharacterPanelFor(m_entryTitle) runs at the end of showEntry. It shows the panel only when the option is on and the stored headword is exactly one character, and hides it for anything else. Counting must work on decoded characters, not stored bytes, because m_entryTitle holds stored bytes. The menu action and the panel's close box both go through one setter, setCharacterPanelShown. That keeps the flag, the menu check and the written setting from drifting apart. Closing the panel therefore really does turn the option off, rather than only hiding it until the next entry reappears.

The public showCharacterInfo(QString) is there for callers that want the panel regardless of the option, such as a context action on selected text. The benchmark also uses it, finding the panel by the object name "CharacterPanel" and reading strokeOrder() and facts(). The panel therefore needs that object name. speak() is public as well. It toggles: while speech is playing it stops, and otherwise it speaks the display's selection or, with nothing selected, the headword. If no voice is available, a one-time explanation is enough, and m_speechProblemTold records that it has been given, so repeated Ctrl+R does not keep nagging. The icons enum gains Speak for m_speakButton.

Tests should pin down the following. The panel shows for a one-character headword and hides for a longer one. Turning the option off keeps it hidden and writes 0 to the setting. Closing the panel does the same. showCharacterInfo overrides the option. Pressing speak twice stops playback.